Two tests drive the same clerk-style flow of adding a household entry by hand: open the editor, pick the worker and the group from their lists, set the work type and hours, save. That flow is duplicated in both tests. It should live once in the shared test support, where any test can use it, and one of the tests also needs the entry to be a night entry.

Right now ChangeHistoryTest::addEntry nests onModal scripts by hand. The first one locates the worker in dm->Workers and confirms through Form5. The second locates shelves in Form26->item and confirms. Then it sets cb_type_work to 7777, fills Edit6 and saves with Button1, and finally clicks Form25->Button5 to start it all. The other test repeats this almost word for word. The only differences are that it ticks the editor's CBox1 for night work, types a fixed "3" for the hours and clicks household.Button5. Any change to the editor's dialogs would have to be fixed in both places.

I'll move the flow into the test program support as testing::addHouseholdEntry. It takes the worker, the group, the work type, the hours, and a night flag that defaults to false. In the helper I can't rely on a test's dm member, so it reaches the data module through forms().DataModule6. It also always clicks forms().Form25->Button5, which probably refers to the same list form the second test held as household. That still needs a check.

The helper has to clear CBox1 explicitly when night is false, so an earlier entry's state never leaks into the next one. The worker and group ids become qint64 parameters.

addEntry then becomes a single call that passes shelves and 7777. The existing assertions on messages and the fatigue price/count should keep passing unchanged, and that confirms the move changed nothing.